Today every help topic opens the single contents page at an anchor named after the topic number. Help is now split into one page per topic, so a topic should open its own page at its anchor. If that page is missing, it should fall back to the contents page at that anchor, so that no topic request ever leads nowhere.

Right now AideQt::Afficher takes an anchor string. It copies the sommaire URL and sets that string as the fragment. AfficherSommaire passes an empty string, and AfficherRubrique passes the topic number, so every topic lands in index.html. I want topic N to open "sujet-N.html" next to the contents page, at anchor N. I'll have Afficher take a finished QUrl and leave the choice of page to the callers. AfficherSommaire then passes sommaire as it is. AfficherRubrique resolves the topic page against sommaire, so it works for both qrc: and file: URLs. It falls back to sommaire when PageExiste reports that the page is missing, and then sets the fragment in both cases.

I'd rather not make FenetreAide guess the page, because the fallback decision belongs with AideQt. The header comment and the Afficher declaration need updating to match. The test should check the exact source URLs in three cases: an existing topic page with its fragment, a missing topic that falls back to index.html with the fragment, and the plain contents page. It should also confirm that the bundled resources contain the text of topic 100.